Loading a desktop file can leave the layout broken. A file that is hand-edited or stale can name, as a window's dock client, the window that already holds it, or a host that is in the middle of loading its own windows. Today only the plain "docks into itself" case is refused, so these cases can loop or tangle the dock tree. Such entries should be refused and reported like other load failures, and the rest of the file should still load. Separately, a floating window that is saved hidden and shown later must still appear on a monitor, at the size it actually has when it shows.

Right now `LoadDockClients` skips a named form only when it is missing or is the dock site itself. The tab host's `LoadWindowState` does the same with `f != this`. Nothing stops a file from docking a form into a window that form already holds, at any depth. Nothing stops it from naming a host whose own load is still running further up the stack. The tab host then calls `LoadWindowState` on each client, and if that client is a host, its load can reach back into ours. Nothing remembers which hosts already loaded during this pass.

I want one record of the running desktop load in `TDesktopState`. It holds three things: a stack of hosts currently loading, a list of host and file pairs that already loaded, and a queue of actions waiting for the load to end. A small scope object enters a host onto the stack. It declines when the host is already on the stack, or when the host already loaded from the same file name. In that case the host's `LoadWindowState` simply returns. I key "already loaded" by file name, not by a plain per-form flag, because the same form may later load from a different file. The load ends when the update count reaches zero and the stack is empty. So `EndUpdate` and the scope destructor both call one function that checks both conditions.

That function clears the loaded list and runs the queued actions. An action can queue more actions, so it keeps draining until the queue stays empty. It skips any action whose context object is gone, and runs each one guarded. Deferring without a running load runs the action at once. The acceptance check refuses four cases: the site itself, a form that holds the site (by parent chain or by the dock-host chain), a host that is loading, and a host that its own section already placed. Each refusal goes through `ReportLoadFailure` with a reason, and the loop continues. The tab host must also load a client's state only if that client really ended up docked in it.

Placement is the second problem. The inline code in `LoadWindowState` places a floating form on a monitor using the file's size and the known frame. A form loaded hidden may show later at a different size; on X it may take the size it had when last shown. It can then end up partly off screen. I'll move that computation into a method and also clamp the size to the form's minimum and maximum, since the window enforces those anyway. A second method applies it to the current geometry, skipping non-windows and maximized, minimized or full-screen states. A flag is set only for a floating, hidden, non-main form. When set, the form is placed before `setVisible(true)` takes effect, and again on every Move or Resize until the first Paint clears the flag.

One edge case: the scope destructor pops the stack from the back, which assumes scopes nest strictly. Scoped locals give that. The tab host's `DockedSizeOf` for a hidden host also needs to follow the tab row's minimum size. Otherwise a never-shown host saves page sizes it will not actually show.

Tests should check several things. A file that names a cycle loads the remaining windows and reports the refused entry. A hidden tab host survives a save, load and save cycle with identical text, and shows pages of the saved size. A floating form loaded hidden lands on a monitor when shown. An action deferred during a load runs only after `EndUpdate`, and never runs once its context is deleted.